The DTMF call list and the MSK code list each describe their image layout in their own way, with a separate length constant and a hand-written offset helper. Every place that uses them repeats that arithmetic. The fuzz harness, the printout, the forms, the settings setter and the GUI grid should all get code positions and lengths from one shared description of each run of codes. Then they cannot drift apart.

At present the DTMF header holds kDtmfCallLength and dtmfCallOffset(n), which is 1-based and built from rowSlotOffset over addr::kDtmfCallList. The MSK header holds kMskCodeLength and mskCodeOffset(code), where code 0 is the ID and codes 1..9 are the calls. Load and store loop with int indices and casts, and the fuzz form case and the printout call these helpers, while the settings setter uses the length constants. I am moving the layout into addr::kDtmfCalls and addr::kMskCodes, each with offset(i) and length, so that callers index the slots directly and the per-form helpers go away.

The risky part is the indexing. DTMF entry n is slot n-1. MSK keeps code 0 as the ID and calls as i+1. In the fuzz harness's owned-byte set, the DTMF loop still runs n from 1 to kDtmfCallCount and passes n-1. The MSK loop runs code from 0 through kMskCallCount inclusive, so the ID is covered. A round-trip fuzz check on entry 9 and on the MSK ID should catch any shifted offset.